The PNG load and save benchmark reports wall-clock time. On a busy or noisy machine the medians it prints in its summary tables wander from run to run, because other processes steal time from the benchmark between samples. Every case runs on a single thread, so CPU time measures the same work and is disturbed much less by load. I'd like the benchmark and its tables, meaning the load comparison against libspng and the save comparison against Pillow, to report CPU time instead. The header comment should say so, so anyone reading the numbers knows what they mean.

Right now each registration in `main` (veldran, spng, and veldran_save for the "photo" pictures) calls `UseRealTime()`. That makes Google Benchmark time the cases by the wall clock and append "/real_time" to each run name. The summary tables then look up medians through `rates.median` using those suffixed names. Wall time counts everything the scheduler does to the process, so on a loaded machine the repetitions scatter even with random interleaving. The header comment already admits the machine is noisy.

Since every case is single-threaded, process CPU time covers the same work and leaves out time spent descheduled. Dropping `UseRealTime()` returns the library to its default CPU-time measurement, which is the simplest fix. I could keep wall time and just add more repetitions, or switch to a manual timer, but both fight the noise and don't remove it. One side effect is easy to miss. Without `UseRealTime()` the run names lose the "/real_time" suffix, so all three lookups must go back to bare names like "veldran/" + name and "veldran_save/" + name. Otherwise the median lookups would probably find nothing and print zeros. That zero case is already guarded by `l > 0` and `rate > 0`, which would hide the mistake rather than flag it. The header comment needs a sentence saying the times are CPU time and why.

To check the result, I'd run with a few repetitions. Every row in both tables should get nonzero rates, which confirms the names match. The save milliseconds, computed as pixels / rate / 1000.0, should land in the same range as before on an idle machine. The helper that collects rates probably keys on the run name, so its parsing still needs a look to make sure it doesn't expect the suffix anywhere.